The companion app's controller cannot act on app-activation commands. Nothing activates the requested app on the desktop, and nothing records how the attempt went. The UI should be able to start such a command, show that one is in progress, block a second one until the first finishes, and then show the app's display name with the outcome or the failure. The pairing/listener side should use the same activation capability.

Today CompanionState holds the environment, identity and credential store. It also keeps a listener status, and setListener invokes the observer directly. Nothing in it can activate an app, so command handling has no path to the workspace. I'll build an ActivationService in the constructor from environment_.coreExecutor and environment_.workspace. When there is no workspace it stays null, which probably only happens for a controller built without a desktop, such as in tests. The same shared instance goes into config.activation in start(), so the listener and the UI share one service instead of each building its own. The observer call moves into a publish() helper because several state changes now need to notify: the listener status, the pending flag, and the final result.

runCommand keeps a single pendingApp_. A command that arrives while one is in flight is ignored, not queued, which keeps the UI state simple. With a null activation_ I still write a lastCommand_ message and publish, so the user sees something. The completion callback captures weak_from_this(), because the state can be destroyed before activation finishes. It formats the display name with either rawValue of the result or failureName of the error, clears the pending app, and publishes. Tests should check that a second command is dropped while one is pending, check the exact text of the success and failure messages, check that a missing workspace gives the "unexpected error" message, and check that a callback after destruction does nothing.